The live link's host and port from conf.ini are kept in a separate settings record on the main window and only copied into the link later. That leaves two copies that can drift apart, and tests check the record rather than where the link will really connect. The link itself should hold the configured host and port, defaulting to the local machine on port 8100.

Today `ReadConfiguration` writes `TCP_SERVER` and `TCP_PORT` into `link_`, a `LinkSettings` struct whose defaults are "127.0.0.1" and 8100. `ConnectCommands` then creates `live_link_` and copies those values in with `setRemoteHost` and `setRemotePort`. The struct exists only to carry the values across that gap. I would rather `ReadConfiguration` set them on the `KissTcpLink` directly. For that, the link has to exist before the configuration is read. `ReadConfiguration` already uses `screenshot_button_` and `link_label_`, which are probably built in `BuildControls`, so I create `live_link_` at the top of `BuildControls`, keeping its "Winsock1" object name. `ConnectCommands` then only wires `blocksArrived` to `ShowLiveBlocks`. With that, `LinkSettings`, `link_`, `linkSettings()` and the `<string>` include in the header can go.

The defaults now have to come from `KissTcpLink` itself. I still need to check that it starts at "127.0.0.1" and 8100, or else set them where I create it. A refused `TCP_PORT` such as 99999 must leave the port at its default, while the label still reads "[:99999]". That works as long as the parser leaves `tcp_port` empty for it. The tests should read the host and port back from the link through an accessor on the window, in three cases: no conf.ini, an applied conf.ini, and a refused port.